The fuzzing harness builds the MP4 through-analyzer factory directly. It never goes through the module entry point that a real host loads, so a module that offers no through analyzer, or more than one, would go unnoticed. The harness should load the analyzer the way a host does, through the module's factory-of-factories, and fail if the module offers anything other than exactly one through analyzer. It should also check that the analyzer reports itself ready once each stream has been analyzed, because hosts rely on that signal.

Today the `Host` struct holds an `Mp4ThroughAnalyzerFactory` by value. Its constructor registers the fields into the `FieldRegister` and collects them. `analyzeTwice` then asks that concrete factory for a new instance. This covers the analyzer but skips the module's exported entry point, `strigiAnalyzerFactory()`, which is what a host actually calls. A broken entry point, or one that lists the wrong factories, would therefore pass every fuzz run.

I'll have `Host` take the `AnalyzerFactoryFactory*` from `strigiAnalyzerFactory()` as a const member and keep a plain `StreamThroughAnalyzerFactory*` that starts as `nullptr`. In the constructor it asks for `streamThroughAnalyzerFactories()`. If the count is not exactly one, it calls `fail`. Otherwise it takes the front entry and registers fields through it. `analyzeTwice` then dereferences the pointer. `Host` is set up once and never torn down, so I won't free the module or the factory. That mirrors a host whose register outlives its analyzers, and it avoids any question of who owns what at exit. The field lookup for "content.mime_type" stays as it is.

In `analyzeOnce` I'll add one more invariant next to the existing checks on the returned stream and its position: once `connectInputStream` returns, `isReadyWithStream()` must be true, or we `fail`. The check has to hold for every stream kind the fuzzers feed in. The piece-stream target is probably also getting separate bits for seekability and unknown size, so streams whose reset only reaches back within the last read, and sizes that stay -1, will reach this check. New seeds such as a truncated 64-bit size or a moov past the end should exercise these paths.